The sound and image "broken file" tests each write their junk input by hand with fopen/fputs/fclose, and the backend tests save and restore SDL environment variables by hand. This setup is repeated and easy to get wrong. Test helpers should handle both, so the tests stay short and always clean up.

Right now MissingOrBrokenFilesFailToLoad in the sound test builds a path under dir_, opens it with std::fopen, writes "RIFF but not really" with fputs, closes it, and then passes the path to LoadMusic. The images test does the same thing with "not a picture". Neither checks whether fopen returned null. The fixture already writes bytes through std::ofstream at the end of WriteWav. So I'll pull that tail out into a WriteFile(name, bytes) helper on SdlKitTest that returns the path, and have WriteWav call it. The junk-file case then becomes a single line, and I don't add a second way of writing files.

In the backend lifecycle tests, the getenv/setenv/unsetenv save-and-restore sequence is written out twice. I'll replace both with an RAII ScopedEnv declared inside a block, so the variable is restored even if an ASSERT returns early. It has to restore an earlier value when one existed and unset the variable otherwise. The tests should still expect -1 from the loaders on missing and junk files.